Encrypting a file has become noticeably slower since GpgME's data buffers were enlarged to the pipe's capacity. The larger buffer helps when reading gpg's output, because each wake-up then takes everything the pipe holds. On the side that feeds gpg, though, GpgME 1.18 offers its whole buffer to the pipe and retries the leftover, formatting the full buffer for its trace on every attempt. When gpg is the slower side, that adds a third more to the program's time for encryption. The input side should go back to its earlier cost while keeping the gain on the output side.

At present `dataOver` builds every GpgME data object over our providers the same way. It sets the "sensitive" flag, then sets "io-buffer-size" to `pipeCapacity`, which is 64 KiB, Linux's default pipe size. `run` calls it for both the `Source` that feeds gpg and the `Destination` that takes gpg's output. The reasoning in the comment above `pipeCapacity` only holds in one direction. For reading, a buffer as large as the pipe means one wake-up and one call of ours per pipe-full instead of per 4 KiB.

For writing, GpgME 1.18 offers the whole 64 KiB to the pipe. While gpg is the slower side, the pipe takes only what it has room for. GpgME moves the rest to the buffer's start and offers it again. Each attempt formats the entire buffer for the trace, whether tracing or not, so a large write buffer is formatted over and over. That is where encrypt loses its third.

I could pick a write size somewhere between 4 KiB and 64 KiB. But any size above what the pipe can take at once reintroduces the repeated formatting, and the pipe's free room is not known ahead. Keeping GpgME's default on the write side is the simplest choice that avoids the problem. So `dataOver` takes a `fromGpg` argument and sets "io-buffer-size" only when it is true. `run` passes false for `in` and true for `out`. The "sensitive" flag stays on both. No other call sites of `dataOver` should exist, and I need not check that by hand, since the signature changes and the compiler will flag any I miss.

The comment needs rewriting to say why each direction is treated differently. It should note that the write side stays at 4 KiB deliberately, so nobody enlarges it again. A unit test can hardly observe buffer sizes inside GpgME. What tests should pin down is that encrypt and decrypt still round-trip large inputs correctly, well past 64 KiB and not a multiple of 4 KiB. A benchmark of encrypting a large input would guard against the regression coming back.